Asking for a device context for the desktop window, such as GetDC on the desktop handle, currently fails and returns no DC. Programs that draw directly on the screen get nothing. Drawing through the desktop's DC should reach the screen and stay visible until the screen is composed again.

Right now makeWindowDc looks the handle up with findWindow. It returns nullptr when no window is found and also when the window is state().desktop. The desktop case is refused on purpose, so any caller that wants the desktop's DC gets nothing back. The reason is that the desktop has no WindowDrawTarget worth using. Its pixels are the composed screen itself and do not live in any one window's surface. I plan to resolve the handle with windowOrDesktop, so that a desktop handle, which is probably also the null or desktop alias, maps to the desktop. Then I special-case it: build the DC with CreateSurfaceDC straight on the Surface that composeScreen() returns, at origin {0, 0} and passing limit through.

composeScreen hands back a const reference, so I need a const_cast. That write is only meaningful until the next composition, because composing overwrites whatever was drawn, and I will say so in a comment. Going through windowDrawTarget for the desktop would instead clip against child windows and send the drawing into a surface that nobody shows. The release path, releaseWindowDc, still needs a look, to make sure it copes with a desktop DC that has no WindowDrawTarget behind it. A test should check that GetDC on the desktop is non-null, that a pixel written through it can be read back from the composed screen, and that a handle for no window at all still gives null.